Today picview's `Probed` struct copies every answer out of the terminal's capability probe into its own fields: answered, sixel, kitty, iterm, direct_colour, name, the three sizes. This makes a second record of the same facts that must be kept in step with the probe by hand. I want `Probed` to carry the probe itself, plus whether the queries were asked and whether a key came in. Every user should read the answers straight from the probe. The fuzz harness that checks the probe's results must keep checking the same things.

The fuzzer compares two `Probed` values field by field in `SameProbed`. It covers answered, sixel, kitty, iterm, direct_colour, name, the three sizes by width and height, and key. It also checks `cell_px`, `window_px` and `text_cells` against `SizeInRange`, caps `name` at 64 bytes, and requires every character to be printable ASCII. Once `Probed` holds a `pc::CapabilityProbe` called `probe` in place of those copied fields, none of these accesses compile. The harness has to read through `probe` instead.

In `SameProbed` I compare the probe's accessors: `fenced()`, `sixel()`, `kitty_graphics()`, `direct_colour()`, `version()` and the three sizes, together with `key`. Size has no equality, so I add a small `SameSize` helper rather than spell out w and h three times. I drop the explicit iterm comparison. `iterm()` is now derived from `version()` starting with "iTerm2", so equal versions already give equal iterm answers. Nothing is lost, and the comparison cannot drift from the derivation. `asked` was not compared before and I leave it that way.

The range and printable-name checks move to `p.probe.cell_px()` and the other sizes, and to `p.probe.version()`, with the same limits: sizes are either 0 by 0, or positive and at most 99999 on each side, and the version is at most 64 bytes with bytes from 0x20 up to but not including 0x7F. The key check is unchanged. The other callers also need updating: `Learned`, `AskTerminal`, `CellFromAnswers`, the renderer's graphics choice and the tests. The tests probably now build their answers through a shared helper instead of poking fields. The fuzzer should still pin down that feeding bytes whole and piecewise gives identical probes.